The test support's craft swarm moves craft through any "space" that has the octree's insert, remove and insertAndCheck, and it re-implements the move-and-roll-back sequence itself. The swarm should instead run against any collision index and try each move exactly as the program does. Then the tests exercise the real move logic, not a hand-copied duplicate that can drift from it.

Today CraftSwarm::fileAll and step are templates on a Space type, defined inline in the header. The step removes the craft's old record, builds a candidate box in the spare slot, and calls insertAndCheck. On a collision it removes the candidate, re-inserts the old record, zeroes velocity, clears steering and counts the collision. That copy of the program's move sequence is the problem: if the program's way of trying a move changes, the swarm keeps testing the old way. The templates also accept anything that happens to have those three methods.

I'm taking a CollisionIndex& instead and moving both bodies into the source file. The step will delegate the move to tryMove from the move protocol header, passing craft.record() and the candidate. A true result means it collided. Otherwise the craft commits tried and flips current. The collision branch keeps its stop behaviour and the count. I need to confirm tryMove really restores the old record when a move is rejected, since the swarm no longer does that itself. A test should pin the collision count and the craft positions against the octree index for a fixed seed.